UTF-8 handling is scattered. The X11 key translation carries its own private encoder, and the preset-name trimming carries its own continuation-byte check. The shared UTF-8 helpers live under graphics, so non-graphics code cannot reasonably depend on them. I want one shared set of UTF-8 routines, placed outside graphics, used by all of these callers. Behaviour must not change: key text and trimmed preset names should come out exactly as they do today.

Right now `KeyPressFromKeysym` maps the keysym to a code point, patches a few keypad keys, and calls a local `EncodeUtf8` that writes up to four bytes into `key.utf8`. It ignores the return value. That encoder mixes two jobs. It rejects values that are not valid scalar values (surrogates, anything above 0x10FFFF), and it also rejects control characters below 0x20 and 0x7F. A general encoder in the shared UTF-8 module should only do the first job. Whether a control character counts as text is a keyboard policy, so I keep that check at the call site with a comment saying control keys are keys, not text.

The shared encoder appends to a `std::string`, which suits other callers, and here I copy the result into `key.utf8`. Four bytes fit in the buffer. The copy writes no terminator, so this relies on `key.utf8` already being zeroed. That still needs a check in how `IKeyPress` is built. The old code relied on the same thing.

Alongside this, the header moves out of graphics, every includer needs its path updated, and the preset-name trimming switches to a shared boundary helper. The UTF-8 unit test also leaves the text-entry test file and needs a new home.

Tests should cover:
- ASCII and multi-byte keysyms producing the right bytes;
- Return or Delete producing empty text;
- the keypad '.' and '-' mappings;
- the encoder rejecting surrogates and out-of-range values.